In the participant correction window, closing it with "&Abbrechen", Escape or the title bar throws away a correction the user typed but never sent, and no question is asked. The window should ask first, and "Nein" should keep the window open with what was typed. A window where nothing was typed should close without asking.

Today ParticipantCorrectionWindow::reject only holds the window back while a sent correction waits for the server's reply. In that case it beeps and stays, so the server's answer is not lost. Otherwise it goes straight to QDialog::reject, and anything typed since the window opened is gone. Other windows now register a close question through addCloseQuestion and check mayCloseWindow. I follow the same pattern here so this window is also asked when something else closes it, and I don't write a separate closeEvent check.

To tell "typed" from "opened", I keep a CorrectionValues snapshot, m_shown, taken right after fill() in the constructor. The question compares values() with m_shown. Only when they differ does it ask kDropTypedInputQuestion, with SafeAnswer::No as the safe answer. In reject, the waiting check stays first and mayCloseWindow comes second. Tests should cover all of these: nothing typed closes silently, "Nein" keeps the typed values in the window, "Ja" closes, and all three ways of closing are covered. The declaration comment also needs updating.